The end-to-end test client fakes time only for the framing layer's heartbeat clock. The reactor's timers still run on real time. Any test that depends on a timer, such as a reconnect cycle, a reply timeout or a deletion pass, has to wait it out in wall time or hope nothing stalls. Advancing the client's clock should also move the reactor's timers, so that timers falling due in the interval run. The dialog flow should wake the reactor as it fills. Silence and timing can then be tested deterministically and without waiting.

Today CE2EClient keeps an atomic DWORD, m_nClock, that starts at a fixed value. The session's XMP protocol reads it through SetClock, and Advance just adds seconds to it. That covers the heartbeat, but CSelectReactor still schedules its timers on the real clock. Advancing the client therefore leaves the timers of the client's own reactor exactly where they were. The mismatch means half of the session's sense of time is faked and half is real.

I want one clock that drives the whole reactor, timers and the heartbeat clock alike. A fakes::CFakeClock member attached with Drive(&m_reactor) does that. Advance then becomes m_clock.Advance in milliseconds, and timers that come due during the step run once. The separate SetClock lambda and the kClockStart constant go away. The framing layer should read the same clock through the reactor, though I still need to confirm that Drive reaches the XMP protocol's heartbeat clock. The clock member has to be declared before m_reactor so that it outlives the reactor it drives. I could keep patching individual clocks instead, but every new timer would be another hole.

I also set the dialog flow's notify thread to the reactor, so that queued packages wake it instead of waiting for some later pass. With no real time passing, nothing else may come along to wake it. Other tests change to match. TransportE2ETest, ConnectorE2ETest, the session factory test and the front connector test each drive their reactor with a fake clock and use StepUntil, the last two instead of WakeUp plus polling. The tests should pin down a few things: the next connect cycle comes no sooner than API_CYCLE_DELAY_LOST_MS after the session ends, and the deferred deletion pass happens after a clock step. In the transport test, the clock should step only once no name-server exchange is running, so that a reply timer cannot run out while the reply is still in transit.